The mmaLoop matrix benchmark builds its zero from the iteration count. A driver that recompiles the kernel with its loop bounds baked in, as lavapipe does, can then fold that zero to a constant and merge the products, which inflates the measured rate. The kernel's zero must come from a value no driver can see at compile time, so the measured throughput stays honest.

Today mmaLoop derives its zero from the iteration count passed with setBytes at index 1. That keeps the products apart only while the count is unknown at compile time. A driver that compiles the kernel again for each dispatch with the loop bounds known can fold the zero in. Every B then becomes one constant, and the four accumulators are free to merge. I'll have the kernel read its zero as one float word from a buffer bound at a fixed index, declared in this header as kMmaLoopZeroIndex = 2. A buffer's contents are memory, and no driver can fold memory in. The header also declares a helper, newMmaLoopZeroWord, that makes that shared buffer, so runGPU and the sustained gemm load don't each build it by hand. If the buffer can't be made, runGPU leaves hasMatrixUnits unset and gemmLoad returns nullopt, just as they do when the pipeline fails.

Every dispatcher of mmaLoop must bind the buffer. That means runGPU, the sustained gemm load, the correctness rows (a zero-filled buffer is fine there) and the test harness. The test that breaks the kernel with an unbound buffer currently declares it at index 2, so it moves to index 3. I'll add a new test that writes a non-zero word into the buffer, with 1 and with 2^-20. Every group's output should then be NaN, which proves the word really feeds each B.